After "Make invoice" on the project page books a new invoice, the user is left on the project page. To check or print the new invoice, they have to go to the invoices page, find the invoice and open its report themselves. Instead, the app should switch to the invoices page with the new invoice already selected, so that "Report" there opens the invoice report with that draft in it.

The make-invoice flow runs both dialogs over the selected rows or over the whole project. It books the invoice, and the project table then shows the invoice number in its "Invoice" column. After that the main frame stays on qptProject, and nothing tells the invoices frame which invoice was just created. I want the end of the flow to set the main frame's page type to qptInvoices and to make the invoices frame's Active() the freshly booked invoice, matched by number. That way the existing Report button on the invoices page does the rest, and I don't build a second report path from the project page. The invoices frame probably needs to reload or refresh its list first, because the new invoice has to be findable before it can become active. That still needs a look.

In the existing MakeInvoice test, I'll check several things. The page type is qptInvoices. Active() is not null and its Number() equals the booked invoice number. After calling btnReportClick, InvoiceReport() is a TInvoiceReportFrame that is visible within the invoices frame. Its section 1 grid has 1 + 3 rows for the single new draft, and the "Number" cell in row 1 matches the booked number. The test then sets the page back to qptProject, so the later project-menu checks still run against the project page.